The spectrum tests can't make blocks that hold a slow drift with no tone in it. Random walks and flicker noise, whose lowest bins stand far over the median, are the cases most likely to fool the tone finder. We want a way to build drift-only blocks of either kind at a chosen strength and seed. Then tests can check that no tone is reported from a drift, and that a real tone under a drift is still found.

The test helpers make known tones with harmonics and white noise (knownTone, toneBlock), plus quantising and decibel helpers. Nothing in them makes a 1/f² or 1/f low-frequency drift. The new tone-finder test needs both kinds, at 65535 and 4096 results, and also a tone under a strong random walk. So I'm adding a helper that returns a drift as doubles, which the test adds to the tone block's codes before quantising. It is seeded so each of the test's five seeds is repeatable, with an offset so the drift doesn't reuse the tone noise's stream.

The random walk is just a running sum of Gaussian steps scaled by `step`. For flicker I sum sixteen first-order lowpassed Gaussian processes whose poles are 1 − 2^−(k+1), so the corners lie an octave apart. Each is scaled by sqrt(1 − pole²) to unit variance, so `step` is roughly the RMS per octave. That is cheaper and plainer than shaping noise in the frequency domain. The filter states start at zero, so the slowest octaves haven't settled early in a block. That makes a bit more of a drift-like start, which is fine for these tests. What the tests should pin down is that findTone reports nothing from either drift and does find the tone under a walk.